The web server can only send text replies with a fixed "200 OK" status and a fixed header set. The new status and poll pages need to answer with other statuses or extra headers, such as redirects after a button press. Existing callers must keep working unchanged.

Right now Response::SendTextString always writes "HTTP/1.1 200 OK", then the Server, Date and Expires headers and the rest of its fixed headers, then the text. The pages being wired into the Gateway (a status page with buttons that act on the valve network) probably need to reply with something other than 200, or to add a header like Location. There is no way to do that today without copying the whole header-building routine.

I'll add an overload that takes a status string and a block of extra headers, and make the existing two-argument form forward "200 OK" and an empty header block, so current callers produce the same bytes. The extra headers go right after the status line. They are appended verbatim, so the caller must end each one with CRLF. I'm taking string_views rather than an enum of statuses because it keeps the call site flexible and costs nothing. A test should check that the old call still emits exactly "HTTP/1.1 200 OK\r\n" first, and that a custom status and header appear in order ahead of "Server: tvx".